This test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and a wrapped EXPECT_EQ argument is aligned under the opening parenthesis. Bring it in line with the house style so formatter runs produce no churn and reviews stay focused on behaviour.

The test for BuiltInServerConnection is correct, but two spots break the style the rest of the project probably uses. The anonymous namespace is opened as `namespace {` on one line, while the class in the same file already puts its brace on its own line. The continuation line of the EXPECT_EQ comparing link.connect's result with OpcServerRegistry::NoClassObject is aligned to the open parenthesis instead of taking a fixed four-space continuation indent. This is the kind of drift a formatter flags.

I will only reformat. The namespace brace goes onto its own line, and the continuation is re-indented. No tokens, assertions or log-hook handling change, so behaviour is identical and no new test is needed. The existing test should still pass unchanged. It is worth checking whether other test files carry the same pattern and whether the formatter config encodes these rules. If it does, running the formatter is the honest fix rather than hand edits.